The sample data's car paint texture carries no alpha, and the simple effect's fixed-function pass only draws colour. So nothing exercises per-pixel gloss, where texture alpha is multiplied by vertex alpha. The paint texture should carry a gloss value in alpha, with the white stripe glossiest and the red body less so. The car must stay opaque, and the simple effect should pass that product through its alpha stage.

Right now the paint picture is built from plain Rgb values: a white stripe for x between 13 and 18 inclusive, and a red body whose green channel ramps with y. The alpha channel is never set, and the simple effect is generated by EffectText("simple", 1) with no alpha-stage states. So whatever reads that alpha as gloss sees nothing meaningful. I'll OR an explicit alpha byte into each texel: 0xFF for the stripe's lacquer and 0x50 for the body. I'll pass the extra true argument to Picture, which probably asks it to keep or write the alpha channel instead of dropping it. That still needs a look in Picture's signature. The alpha here means gloss, not coverage. I'll say so in a comment so nobody enables blending on the car because of it.

For the effect, I'll use EffectText's further parameters (false, then a state string) rather than writing a separate .fx file. The state string sets AlphaOp[0] = Modulate with Texture and Diffuse as arguments. That way the fixed-function stage computes the same texture-times-vertex alpha as the pixel shader. I should confirm that the third parameter of EffectText means what I think it does. A test should check two things: the paint texels decode with alpha 0xFF in the stripe and 0x50 elsewhere, and the generated simple.fx contains the three alpha-stage assignments.